When a SOCSO, EIS or Borang 8A file cannot be written because a value is too wide for its field, the refusal message prints the ringgit amount with no thousands separators. Examples are "RM 10000.00" and "RM 1000000000000.00". A clerk reading a thirteen-digit figure cannot easily count its digits, and the messages from the tax, home-allotment and payment-to-disk files should print money the same way. Amounts in these refusals should be grouped in thousands, as in "RM 10,000.00", "RM -1,000.00" and "RM 1,000,000,000,000.00". The rest of each sentence stays as it is.

Today the SOCSO file refusals write the offending amount as a plain two-decimal number after "RM". For a share of 10000 that gives "RM 10000.00", and for wages set to 1000000000000 it gives "RM 1000000000000.00". The same thing happens in the CP39 tax messages, whose field range also reads "RM 0.00 to RM 999999.99", and in the home-allotment and payment-to-disk messages. The money is probably formatted in one shared place that these refusal messages all go through. The fix belongs there, as grouped thousands, rather than in a separate formatter per file. Patching each message would leave the files disagreeing the next time someone adds one.

Negative amounts need care. -1000 must come out as "RM -1,000.00": the sign stays before the digits and no comma goes between the sign and the first group. Values under a thousand must not change, so "RM -5.00" and "RM 0.00" stay as they are. Grouping must also work past the millions, up to thirteen or fourteen digits ("RM 10,000,000,000,000.00"). A grouping that stops at some fixed width would be wrong. The field-width wording ("wider than its field of 6 characters", "of 14 characters") describes the file's field and stays as it is. Only the amount's display changes, not the width check.

In this test I update the expected strings in the AValueWiderThanItsFieldRefusesTheWholeFile cases: the share of RM 10,000.00, the negative share of RM -1,000.00 (its case label too), and the three fifteen-digit cases for wages, SOCSO contribution and EIS contribution. Together they pin down a single group, a sign with a group, and many groups. The CP39, control-character, home-allotment and payment-to-disk expectations need the same update, including the "999,999.99" upper bound in the tax range text.